Our start-up test checks that fonts become ready, without waiting, while another process holds the lock on a stale font cache. It only covers a font added directly in the user's fonts folder. Real installs put fonts in nested folders, such as a truetype subfolder, and each of those folders has its own cache. Today nothing shows that start-up still avoids waiting when the stale cache belongs to a nested folder. I want the same guarantee tested for both places: the top fonts folder and a folder inside it. Both cases should be reported under readable names.

The test copies an installed font into a temporary fonts folder and writes the caches with WriteCache. It then walks the cache folder and keeps the path of one `.cache-8` file, whichever the iteration yields last. Next it adds a second font to the fonts folder and pushes that folder's mtime an hour forward so its cache is stale. It takes an fcntl write lock on the one cache file it picked, as if another process were rebuilding it. Finally it forks a child that sets up the fonts and expects it to finish rather than block. This works while there is a single font folder, because then there is probably a single cache file and it is the right one.

With a font in a nested folder, the cache folder holds one cache per directory: the top folder, the intermediate `truetype`, and `truetype/added`. The stale one is the nested folder's. Picking one file blindly would often lock the wrong cache, so the test could pass without ever exercising contention on the stale cache. Working out which hashed file belongs to which folder would tie the test to fontconfig's naming. The simpler and sturdier choice is to lock every `.cache-8` file found, so whichever is the stale folder's is certainly held. I assert that at least one was locked and close every descriptor at the end.

I'll turn the test into a parameterised suite whose parameter is a suffix appended to the fonts folder. The empty string keeps today's case, and "/truetype/added" puts the font two levels down. `create_directories` on the suffixed path builds the intermediate folder too. Both the first font and the added one go into that folder, and only that folder's mtime is bumped, so its cache alone is out of date. WriteCache still gets the top fonts folder, so the caches cover the whole tree. gtest test names must be plain identifiers, which rules out a slash, so I'll supply a name generator returning "InTheFontsFolder" or "InASubfolder". I also need `<vector>` for the held descriptors.

On the library side, `caches_current` already follows each cache's subdirectories into the list it checks, so the check does reach nested folders. I'm also making it keep the caches it loads, in a holder that unloads them after the build, so building can reuse them instead of reading each again. That is part of why the nested case deserves a test now: the check and the build must still take no lock on a nested folder's cache. Also, once the check finds a stale cache, it should fall back to the private cache configuration rather than waiting.

The test must pin down two things for both placements. First, the child ends within the allowed time while every cache is locked by the parent. Second, the child exits with status 0. One caveat: an ASSERT failing partway through the locking loop returns early and leaves earlier descriptors open. That is tolerable in a test process that is about to fail anyway.